Several tests check file and folder permission bits, each in its own way: some carry a private copy of the same stat-based helper, and the outbox umask test hand-writes stat calls for every path. I want one shared way to read a path's mode, so these checks read alike and stay short.

Today tst_StateFolder and tst_EventLogFile each define an identical anonymous-namespace modeOf that stats the path and returns st_mode masked with 07777, or 0 if stat fails. tst_Outbox::privateWhateverTheUmask does the same work inline. It declares stat structs for the folder, the file and the -wal file, checks that stat returns 0, and masks with 0777. I am moving modeOf into a shared filemode.h header and including it from all three tests, rather than copying the helper a third time into the outbox test. In the outbox test, the folder and file checks become direct comparisons against 0700 and 0600. The optional -wal check is guarded by QFile::exists instead of by stat's return value.

The helper masks with 07777, not 0777. So setuid, setgid or sticky bits on the private folder would now fail the comparison, which is a slightly stricter check. A missing path no longer fails an explicit stat check. It still fails, because modeOf returns 0 and that cannot equal 0700 or 0600. I keep sys/stat.h for mode_t. The build setup probably needs a look so the tests can find the new header.